The BLANK value of an integer FITS image can only be looked up by the mapping reader, FitsIn. A new reader that opens a file once and reads its pixels by pread needs the same BLANK handling from just a parsed header. It must follow identical rules, so both readers treat undefined pixels alike.

Today FitsIn::blank__ finds the BLANK value. It returns nothing for a negative bitpix, because NaN already marks undefined pixels there. Otherwise it takes an integer BLANK card from arrayList. Failing that, it re-parses any unparsed BLANK card in junkList and uses it if it turns out to be an integer, quietly skipping one that throws FitsException. Nothing in that logic touches the file, the mapping or the reader's region. It reads only the card lists and bitpix, and those belong to FitsHeader. So I am moving the function as it stands onto FitsHeader, as a protected member, rather than copying it into the new open-file reader, where two copies could drift apart.

The header file gets only a forward declaration of FitsBlank. The source file now includes fits_convert.h so the body can build the value. FitsIn loses its declaration and definition, and its calls resolve to the inherited one. A test should check four cases: an integer BLANK, a BLANK kept as junk that holds an integer, a non-integer junk BLANK that yields nothing, and a floating-point bitpix that ignores BLANK.